The settings fuzzer found a block that the plugin still mishandles on load. Inside an attribute there is an unfinished character reference ("&#x"), then a zero byte, then bytes that are not UTF-8. The current checks let it through, and the framework's XML parser then reads beyond the text it was given. A damaged or hostile settings block must never crash or hang the host. Loading it should finish promptly, with the same outcome as the other malformed blocks. The case should also be kept in the hostile-settings regression test so it stays fixed.

Right now ParseSettingsBlock sets the text length to the smaller of the declared length and the bytes left after the 8-byte header. It then asks CharPointer_UTF8::isValidString whether that span is UTF-8 and passes String::fromUTF8 (text, textLength) to XmlDocument. The UTF-8 check stops at the first zero byte, so it never sees the invalid bytes behind the zero. The String, however, keeps every byte up to textLength. So the parser gets text that is not valid UTF-8, which is exactly what the earlier check was meant to prevent. The parser also steps over the character that follows an unfinished "&#x" reference. When that character is the zero, it keeps going into the bytes behind it.

My fix is to let the text end at its first zero byte, the same way the block's own terminating zero ends it. I'll compute textLength with strnlen, bounded by jmin (declaredLength, available), so the scan never goes past the block. After that, the UTF-8 check and the String cover exactly the same bytes. strnlen needs <cstring>. I did consider rejecting any block that has a zero before its declared end. But text that ends at a zero is normal for these blocks, and truncating matches how the terminator already behaves. Writing my own validator over the whole declared span would repeat the framework check and still leave the String and the check disagreeing about length.

There are edge cases. A block whose text starts with a zero now has length 0. Parsing that is pointless, so I'll return an empty result when textLength is below 1. A related problem stays: an unfinished reference at the very end of the text still makes the parser step one character further. Trailing whitespace, which XML ignores after the document, keeps that step inside the text. I'll write this next to the existing comment about skipping the element's content, so the next reader knows about it.

For the test, I'll add an entry to the table in BlocksThatOnceCrashedOrHungLoadPromptly. It puts the fuzzer's bytes between "<settings " and " />" after the usual declaration, and uses false in the third field like the other malformed entries. I'll keep the bytes exactly as found, in a helper that builds the std::string with an explicit length so the embedded zero survives. The entry needs to show that LoadWithin returns promptly without a crash and that the outcome matches the other malformed blocks. The comment next to it should explain why the zero byte matters.

Separately, both fuzz targets define LLVMFuzzerTestOneInput with no prior declaration. That probably trips a missing-prototype warning. I'll add an extern "C" declaration just before each definition.